Copying or dragging a large selection of messages out as files freezes the GUI. Before anything is offered, every message is read from its store and written to a temporary folder on the GUI thread, and with thousands of messages that takes seconds. The user wants visible progress during this and a way to cancel it. A cancelled copy should leave nothing on the clipboard and no temporary files behind.

Today PreparedMimeData calls WriteDragFiles(Files_, NewTempFolder("drag-")) on the GUI thread whenever TempPaths_ is empty and Files_ is not. The cost is in reading each message from its store. I'm making a TDragFile's Stream stay null until RenderDragFile, so the read can move off the GUI thread together with the write. Small selections stay inline, because a dialog would only flicker. At kWriteOnWorkerFrom, set to 50, and above it, I run a TCopierThread under TThreadDialog::RunModal. The GUI thread then only drives the dialog. This reuses the copier's counters, texts and break handling instead of adding a separate progress mechanism. The worker touches Files_, so Busy_ has to stay set until the worker is joined. That way no other drag, copy or paste starts in the meantime.

Cancellation is detected when fewer paths come back than there are files. In that case I remove the folder and return false. PreparedMimeData then returns null, and CopyToClipboard has to check for null before setting the clipboard. The test should copy more than the threshold and check that the URLs come back in selection order with matching content, and that a paste into a folder produces every file.